Texture loading from DDS/PNG bytes and TMEM tile hashing sit in separate headers as free functions. Callers have to include both and do not see that they are parts of one texture-caching facility. Gather them under one texture cache entry point, without changing how either behaves.

Today the DDS unit test includes "kova/texture.h" and calls the free function Kova::loadTextureFromBytes. That function picks DDS or PNG by the first four bytes and returns null when it cannot decode the data. Hashing lives apart as Kova::hashTMEMTile in "kova/tmem_hash.h". I am moving the loader onto TextureCache as a static member declared in "kova/texture_cache.h", and dropping the free declaration from texture.h. I am not keeping a forwarding free function, because two names for the same thing would blur which one is the entry point. The hash becomes TextureCache::hashTMEM at the same time.

In this file I only change the include and the call in Loaded. Its arguments stay the same, and so do the defaulted pool and poolMutex. Loaded still reads texture->texture and desc, so Texture probably still has to be reachable through the new header, which I need to check. The GPU test, the TMEM hash tests and the benchmarks need the same rename. The benchmark ends up with a duplicated include that should be cleaned up. The existing tests keep pinning the behaviour, because nothing in the decoding changes.